In several places the code is formatted inconsistently. Long QStringLiteral(...).arg(...) chains sit on one line or are broken at random points, and some lines run past the column limit the rest of the code keeps. In this benchmark file, the shown() helper and the first-paint stage table are examples. The aim is a uniform, readable layout with no change in behaviour or output.

Right now shown() builds its "%1 ms (%2 .. %3)" text as one long line of chained arg calls. In firstPaint, the rows of the stage table ("  %1 %2 ms  %3 %") put the first one or two arg calls on the format string's own line and the rest on continuation lines. That layout is hard to scan and matches neither the column limit nor the way other files break such chains. I want each arg on its own line, indented under the format string, so the width, precision and field arguments line up and can be compared across rows. The same treatment applies in the other files I am reflowing: over-long assignments, initializer lists, lambdas and range-for headers. That looks like a formatter pass, not hand edits.

None of this is meant to change semantics. The order of the arg calls, the field widths (-36, 8, 5), the 'f' format with one decimal, and the arithmetic for the "process start, libraries, Qt" row all stay as they are. So no new test is needed. The existing build and any runs of these benchmarks should still print the same text, and a quick diff of their output before and after is the right check.